The disabled playthrough stages each cover too long a stretch of the game. The first goes from a new game to the fourth floor, the second from the fifth floor to the ninth, and the hidden-dungeon stage goes from entering it all the way to the ending. A stage that fails late throws away a long run, and the whole stretch must be replayed to see the fault again. I want the run cut into shorter stages, each resuming from a saved floor, so a failure can be reproduced and fixed quickly. Every boss and ending check should still be made somewhere.

Right now the `Playthrough` fixture has five disabled stages. Stage 1 starts a new game, buys from the shop and calls `PlayFloors(1, 4, false)`. It then checks `EventFlags()[0]` for the second floor's boss and `EventFlags()[1]` for the fourth floor's. Stage 2 loads stage save 4, takes the exit, plays floors 5 through 9 and checks flags 2 and 3. Stage 3 runs from save 9 to the arena. Stage 4 covers the arena, the last boss and the ending. Stage 5 loads the clear save, enters the hidden dungeon and plays floors 20 through 23 in a single call before going on to the hidden ending.

The trouble is only the length of these runs. Stages 2 and 3 already resume with `LoadStage(n)` followed by `pilot.TakeExit(true)`, so starting from an intermediate floor is a pattern the fixture already supports. I can split the long stretches the same way and add nothing new. Stage 1 stops after floor 2. A new stage loads save 2 and plays floors 3 and 4. Another plays 5 to 7 from save 4, and another plays 8 and 9 from save 7. The hidden dungeon splits into floors 20 and 21 straight after entering, then 22 and 23 from save 21, followed by the check that `CurrentFloor` is 24 and the ending. I also thought about adding checkpoints inside the existing tests, but that leaves each test just as long. Separate stages can be run and rerun on their own, which is the point.

Each boss check has to move with its floor. The fourth floor's check of `EventFlags()[1]` goes into the stage that ends at floor 4. Flag 3 stays with the stage that reaches floor 9. Flag 2 is now checked after floor 7 instead of floor 9, and that only holds if that boss falls on floor 7 or earlier. I still need to confirm which floor sets it. The hidden-dungeon calls also need care. The old single run passed `true` as the last argument, so I keep `true` only on the stretch that ends at the hidden boss and pass `false` for floors 20 and 21. I still need to read `PlayFloors` to be sure this flag does not change how the early floors are played.

The new stages depend on stage saves for floors 2, 7 and 21. I need to check that `PlayFloors` or `LoadStage` writes and names a save for every floor reached, not only for the ones loaded today (0, 4, 9 and 13). If they are written only on particular floors, that code has to change too. Once the stages are inserted, the later ones are renumbered to Stage5 through Stage8. That keeps the run order, and the order matters because each stage relies on the saves left by the stage before it. Any scripts or notes that run these disabled tests by name or filter will need updating as well.

`LoadStage(2)` followed by `TakeExit(true)` assumes the floor-2 save leaves the pilot standing where an exit can be taken, the same as saves 4 and 9 do. Saves taken right after a boss floor might place the pilot somewhere else, which is worth checking on the first run. The clear-save stage keeps its trophy checks before entering the dungeon and its screenshot straight after, so those checks do not move.

Together the stages should still prove everything the long runs proved. Flags 0 through 3 are each set by the end of their stretch. The hidden run reaches floor 24 and `hiddenBossDefeated()` becomes 1. Each stage should pass when run alone against the saves left by the stage before it, and that independence is the property this split is meant to give.